The demo test server has no routes for a friend-circle post's own page. Opening a post ("Moments/Detail") gets no reply, and its author cannot delete the post ("moments/delete") or a comment ("moments/deletecomment"). The post detail screen needs these to be tested end to end.

This header declares one install function per group of demo routes. DemoServer's constructor calls each one over the shared DemoState and, where a group touches posts, the DemoFriendCircle. Publishing and the like and solved lists already have routes. The post's own page does not, so a test that opens VQFriendCirclePostDetailViewController with a mid has nothing to talk to. The new PostDetailTest expects a reply shaped like code 200 with a data object (id, uid, pass, type_id, zan, comment) and a zan_num_init count. It also expects likes and comments to show only after the server accepted them.

I'll declare installFriendCircleDetailRoutes beside installFriendCircleLikeRoutes, with the same three parameters, and call it from DemoServer after the like routes. The detail and delete requests act on the same circle, so a separate routes object would drift from the posts the other routes see. Delete must check that the signed-in user is the author. Tests should pin the mid being sent, comments disappearing, and bad replies being handled.